The autoplay driver keeps its own copies of things that the level player and the replay driver also have. It has its own cap on block types, its own "hurry" play style, its own wording for how a try ended, and its own three-step click on the Start item. When one copy changes and another does not, the tools drift apart in what they play and in how they report results. I want every tool to take the block-type limit, the play style, the ending text and the Start click from one place, with no change in behaviour.

Autoplay today declares a file-local kMostTypes of 6 and skips any level whose CLevelProbe reports more block types than that. It builds a levelplay::Style by hand with hurry set to true. In EndTry it picks "won", "lost, time up" or "lost, entry blocked" through a chained ternary. StartGame asks CGameProbe::StartItemMiddle for coordinates and then calls seams::MouseMove, LeftButtonDown and LeftButtonUp itself. The level player has its own kMostTypes of 6 as well, and Replay::StartGame repeats the same click sequence. The duplication is the whole problem.

I'll move the cap into the levelplay header as levelplay::kMostTypes. The tools will play through a levelplay::Quick() style. Autoplay will map the outcome onto levelplay::Ending and ask levelplay::EndingText for the words, so autoplay and any other tool that reports endings through it print the same strings. StartItemMiddle becomes CGameProbe::ClickStart, which does the click itself and returns false without clicking until the menu is laid out. That lets StartGame set started_ straight from its result. I prefer this to having each caller read the coordinates and click, because every caller did exactly the same three calls. The MenuItem accessor can go at the same time; any remaining users still need a look. Replay must switch to ClickStart as well.

The order of the ending conditions has to stay the same: a try counts as won when the level index has risen, whatever the timer says, and otherwise timeLeft <= 0 means time up. The type check stays strictly greater-than. A test should pin down the three EndingText strings, check that ClickStart neither clicks nor returns true before the menu is entered or has zero size, and check that levels with six types are still played.